When a station opens MPTOOL.ini that another station saved in a different code page, the Options dialog's background page corrupts the background text. Changing only a colour and pressing Apply rewrites BackGroundText from the edit's re-encoded string, so the accented bytes change. The same happens when the INI path is a link to a shared file. A text the operator did not touch should keep its exact bytes. A text the operator edited should be saved as typed.

Today ApplyButtonClick takes BackgroundTextLabeledEdit's QString, converts it with toLocal8Bit, checks it with ValueRefusal, and writes all three [Setting] keys through EditSettingsFile. The page decoded the file's bytes into a QString when it loaded. Bytes that are not valid in the local encoding do not survive that trip, so an unedited Latin-1 text gets rewritten differently. I will record the edit's text in a shownText_ member at the end of TreeViewItemSelected's background branch. On Apply I compare the edit against it. If they are equal and the key exists, I skip both the refusal check and the WriteString for BackGroundText, and only the two colour keys get written. I compare the text itself rather than tracking textEdited, because an operator might type something and then put the original back. That should still count as unchanged, and the test does exactly this. If the key is missing, I write the text as before.

The test creates a shared Latin-1 file and makes the INI path a symlink to it. It edits the text, restores it, changes the background colour, and applies. It expects the link to still be a link and the file to be byte-identical except that clRed becomes clBlack. Then it types "LINE 4" and checks that the file holds exactly that text. Separately, Apply now also takes the station hold first, which fits the other dialogs that now hold the station while they are open.